Numbers that sit inside translated sentences, such as yields, weights or percentages, are always written with an English decimal point. A German or French reader therefore sees "2.25" where "2,25" is expected. These figures should use the current language's decimal separator, with no thousands grouping, in two styles: a fixed number of decimals, and the shortest exact form. A figure that shows as zero should never carry a minus sign. Separately, calendar screens need a month-and-year title ("March 2024", "marzo de 2024", "März 2024") in the current language, or in a language given explicitly.

FarmFormat already splits its output by language. Money and acres look the same everywhere and are built with QString::number in the C locale. Dates go through ICU SimpleDateFormat objects. Those are built per supported language in formattersLocked, guarded by dateMutex, and chosen by currentLanguageIndex(). Nothing formats a bare figure for a translated sentence, so callers probably fall back to QString::number and get a point in every language. No formatter gives a month title either. My plan is two figure functions and a month-year function on FarmFormat, plus tests in this file.

For figures I don't want a full QLocale::toString. That would bring in grouping ("12.345,5") and locale-specific minus signs, while the sentences want "12345,5". I'll format in the C locale and only swap the point for the language's decimalPoint(). I'll also drop a leading minus when the rest of the text is only zeros and points, so -0.0 and -0.04 at one decimal both give "0,0". The shortest form of -0.04 still keeps its sign as "-0,04", and the test should pin that contrast. The shortest form probably adds ".0" to whole numbers and switches to an exponent only for very large values. So 1e22 gives "1e+22" there, but the full digits with one decimal. A language outside the supported list falls back to index 0, so "pt" should give "2.5".

For the month title I'll add a "yMMMM" skeleton to DateFormatters, built with the other two. formattersLocked then has to rebuild when that one is missing too. formatDate gains a language index that defaults to the current language, so the existing date functions behave as before. monthYear looks the given language up in L10n::supportedLanguages(). When it isn't there, including when none is given, it uses the current index. Letting the explicit language win matters because a calendar may be titled in another language than the UI.

The tests should cover these cases. Figures need en, es, it, fr, de, negatives, negative zero, rounding to zero, a huge value and an unsupported language. Month titles need every supported language, with the current language set to "de" so the explicit argument is the thing checked. They should also check the default path after switching languages, and that an invalid QDate gives an empty string. The new slots must be declared in the class.